Writing orderbook.csv has two problems. First, every run forces the file to mode 0644, so a user who tightened an existing file's permissions or runs under a strict umask has that choice overridden. Second, if the row write fails, for example on a full disk or after an I/O error, the whole price fill is reported as failed with a count of zero. The tickers are already stored in memory by then, so the run stops over what is only a side file. Wanted: respect the existing mode and the umask, and log a failed row write at error level but let the run continue with the real count.

Today `openSnapshot` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644, then calls `fchmod(fd, 0644)`. Its comment says the goal is 0644 "whatever the umask". The result is that a file the user chmodded to 0600 goes back to 0644 on every run, and a process started under umask 077 still produces a readable file. The existing test `SnapshotFileIsTruncatedAnd0644WhateverTheUmask` pins exactly this. Changing the policy therefore means changing that test as well.

The fix for permissions is to stop overriding. Dropping the `fchmod` call gives normal Unix behaviour: `open` with `O_CREAT` and 0644 creates a new file as 0644 masked by the umask, and an existing file keeps its mode through `O_TRUNC`. This also removes the error path where a failed chmod closed the descriptor and returned an error. The `sys/stat.h` include is then no longer needed in that file. I considered keeping an explicit chmod only for newly created files, but that would still defeat the umask, which is the thing the user is asking to have respected.

The second issue is in `writeRows`. It loops over the tickers, stores a first ticker for each pair in the set, builds the rows into a buffer, and then calls `writeAll`. On failure it returns `{0, err}`. By that point every ticker is already stored, so the error misrepresents the state: the orderbook is usable, but the caller sees a count of zero and an error, and `FillPrices` fails. I'll log the `writeAll` error with `logger::Error` and still return `utils::Ok(count)`. Opening the file and the snapshot request remain real errors. An unopenable file still fails before anything is stored, so `UnopenableFileIsAnErrorWithNoRowsStored` should keep passing. The comments on `writeRows` and `openSnapshot`, and on `FillPrices` in the header, need to describe the new contract: the mode rules, which failures count as errors, and that a failed row write is logged rather than returned.

One edge case is that the header write is separate from the row write and probably happens earlier in `WriteSnapshot`. A failure there still needs a look to confirm it is handled the way I intend. The case I want covered is a file that accepts the header but not the rows, which is what a disk filling mid-write looks like.

For tests, the renamed permission test checks three things. After truncation, a file chmodded to 0600 stays 0600. Its content is just the header. A fresh file created under umask 022 and under umask 077 gets `0644 & ~mask` in each case, saving and restoring the umask around each call. For the write failure, I can simulate a full disk with `RLIMIT_FSIZE`. Setting the soft limit to 200 bytes leaves room for the roughly 150-byte header but not the two rows. `SIGXFSZ` must be ignored first, otherwise the test process is killed instead of `write` returning an error. Both the limit and the signal handler are restored right after `WriteSnapshot`.

To see the log, I'll install a small `logger::Writer` that collects lines and reset the writer afterwards. The test should assert four things: no error, a count of 2, both `ETHBTC` and `BTCUSDC` have a non-null `Ticker()`, and exactly one line was logged. That line should start with `{"level":"error"` and contain `"write " + path`. That substring probably matches how `writeAll` formats its error message, which I'll confirm when I write the test.